Several tests open a loopback TCP listening socket on a free port, and each one does it by hand. Each repeats the same socket, bind, listen and getsockname steps and has its own way of closing the socket at the end. The copies already differ: one checks that the socket was created and another does not. One closes the listener right after accepting. The others close it only at the end of the test, which an early failed assertion skips. I want one shared way for tests to get such a listener, so the tests stay short and consistent and never leave the socket open.

In the curl client test I open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK on port zero. Then I listen, read the chosen port back with getsockname and convert it with ntohs. I accept with accept4 and SOCK_CLOEXEC and call close(listener) at the very end. Every ASSERT between opening and closing returns early and leaks the descriptor. The bridge port test and the session body channel fixture repeat the same steps. The session fixture never checks the socket call, uses plain accept without the close-on-exec flag, and closes the listener straight after accepting.

I'll add a small test helper, LoopbackListener, that owns the socket and closes it in its destructor. It reports Listening() so callers can ASSERT_TRUE on setup and gives Port() in host order. Descriptor() is there for the poll in the curl test. Accept() should use accept4 with SOCK_CLOEXEC, so this test keeps the behaviour it has today. The session fixture's accepted socket then also becomes close-on-exec, which should not matter there. Tying cleanup to scope is what removes the explicit close calls. In SetUp the listener lives only for that function, so it still closes right after the accept, as it does today.

The curl test checks that the client connection is close-on-exec. The accepted socket belongs to the test itself, so it must keep SOCK_CLOEXEC and stay out of the way of that check. The helper needs a header that the test targets can find, and the build files will need a look. The existing tests are enough to exercise it. Each should still get a real port, accept one connection, and leave no listener open afterwards.